The table-driven test for repeated selections before a row is read has four cases. Each one spells out its own lambda for reading back the selected grid and row. Two follow one pattern: the window fills a grid and a row through out-parameters. The other two follow another: the window returns a row, and the grid is 1 if that row is non-zero and 0 otherwise. This repetition clutters the case table and makes new cases easy to get subtly wrong. The cases should read compactly, and the test's behaviour should stay exactly as it is.

Each Case in the vector carries a callable that returns a std::pair<int, int> of grid and row. Right now every case builds that callable inline. For the standard box design and the drop inlet pipe design, it declares a pair, passes its first and second members to GetDesignSelectInfo or GetBarrelDesignSelect, and returns it. For the tapered inlet and the weir row, it calls GetDesignSelectRow or GetWeirDesignSelect and maps the row to std::pair(row == 0 ? 0 : 1, row). So there are two shapes, each written out twice. The noise hides the parts of each case that differ: the markers, the grid and the expected selection.

I'll add two local helper lambdas just before the loop. pairOf takes a std::function<void(int&, int&)> and returns a lambda that fills a pair through it. rowOf takes a std::function<int()> and returns a lambda that applies the same zero-means-no-grid mapping. The case entries then pass only the method call, wrapped in a small [&] lambda that still captures standard, tapered or drop by reference. The helpers capture get by value, so the returned lambda stays valid after the vector is built. The Case field probably holds a std::function or a compatible type, so a returned lambda converts just as the inline ones did. That needs a quick check, along with whether <functional> is already included. I prefer these helpers to changing the Case struct to hold a variant or a kind flag, because they leave the struct and the loop body untouched.

The edge case to watch is the rowOf mapping. A row of 0 must still give grid 0, and any other row must give grid 1, exactly as before. No new test is needed. The existing four cases pin the behaviour, and they should pass unchanged, including the expected selections {3, 40}, {1, 90}, {2, 12} and {1, 4}.